Category lookup by name walks the whole category table from the start, so loading or generating a database with thousands of categories slows down sharply. Lookups in a large table should be fast. They must still give exactly the answers a search from the start gives. Where a name is held twice, the first entry wins. Entries that callers put into the table directly must be found. A caller that renames a category in place needs a way to report it so later lookups see the new name.

Today `find_ctgr` and `find_or_add_ctgr` compare the wanted name against `db->ctgrs[i]->name` from index 0 upward and return the first hit. Each lookup costs time in proportion to the table size, so filling a big table costs the square of it. The dataset generator now takes a category count, and it probably builds tables large enough to show this. I plan to keep a name index in `element_db` (`ctgr_index`). `construct_db` starts it and `release_db` releases it, alongside a shared `forget_ctgrs`. The loader's own `forget_categories` goes away, so the index is probably cleared wherever the categories are.

The hard part is keeping the answers identical to the linear scan. Names can repeat. A quoted name is stored without its quotes, so it can sit beside an earlier entry it now equals. The index must therefore keep the lowest position for a name rather than the latest. Some code appends to `ctgrs` directly and bumps `ctgr_count` without calling the lookup functions. The index must notice that the count has grown past what it covers and take in the new entries. A name edited in place cannot be detected at all, so the caller has to report it, and the index is then rebuilt. A sorted copy of the table would be simpler, but it fits appends and first-match order poorly.

The test should build a table of a few thousand entries with repeated and quoted names. For each addition it should check the result against a scan from the start. It should then append an entry by hand and find it, and finally rename an entry in place, report it, and check the old name, the new name, a missing name and the appended name against the scan.